The engine's "handle", "carry" and "settings" operations exist in the dispatch table, but calling them only returns "operation not available". Clients need to step a driver with an input at a given time and get outputs back. They also need to carry the old delta counters into a new driver state and read a driver's settings block.

Today the header for the driver operations declares only op_check and op_create. The operation table routes "carry", "settings" and "handle" to a not_available stub that returns an invalid error. The subsystems behind them are now in place, so I want real entry points. "handle" belongs in Group::Ruled next to "create" because it needs the rule pack along with "driver", "now" and "input", and it returns {"driver", "outputs"}. "carry" takes "driver" (the new state) and "old" and returns the new state holding the old delta counters. "settings" needs only "driver". Both of those stay Group::Plain. I declare all three next to op_create and update the header comment to match.

Once the table points at the real functions, not_available has no users left and can go. Tests should cover a handle step that returns both keys. They should check that carry keeps the new state but takes the old counters, and that settings works from the driver alone. Missing fields should give errors, not the old "not available" text.